Every start of the terminal pulls in QtMultimedia and the audio server's client libraries, which run to several megabytes. This happens even though sounds are off at every start and most runs never play one. The sound support should load only when a sound is first opened. If it cannot be found, nothing should play and nothing should be said, the same as on a machine without audio output.

QtSoundPlayer links QtMultimedia directly. It keeps a QMediaDevices, which is created on the first sound and then tracks later headsets, plus a cache of QSoundEffect per path and a pointer to the current effect. Creating QMediaDevices lazily does not help start-up, because the program still links those libraries and maps them on every run. The real fix is to move the multimedia-backed player into a separately built module, probably named vornal-sound.so. It would export a plain creation function, and QtSoundPlayer would become a thin front that resolves that entry with QLibrary on the first open() only. After that it forwards open, play and close to the SoundPlayer it gets back. Doing it at construction would defeat the point.

The lookup runs once: I keep an m_tried flag, so a missing module is not searched for again on every chunk. It tries beside the program first, then ../lib/vornal-terminal. The places go into the constructor so a test can point the player at a path that does not exist. The QLibrary is never unloaded, because code from the module must stay mapped while the player it made is alive. The build needs a new shared-library target, and an install rule for that folder still needs a look. Tests should pin down three things. Play and close without an open load nothing. The first open loads the module. With no module present, open, play and close stay quiet.